The program links Qt Multimedia and Qt Network, and through them a couple of dozen libraries such as the sound server's client and its codecs. All of them are loaded and relocated before main() on every start, which costs time and memory before the first frame can show. Sound and host-name lookup should no longer hold up startup. Clips should still play when an output exists. Without one, or without the services, the program should still run, and play requests should still be recorded as before.

Right now SoundPlayer drives QAudioSink directly. On each play() it asks QMediaDevices for the current output and briefly installs a message handler to silence the PulseAudioService notice. It chooses the 22050 Hz mono Int16 clip format, or the device's preferred format, and keeps converted samples per clip in `converted_`, tied to `sinkDevice_` and `sinkFormat_`. It also makes a fresh sink for each clip. Because all of this lives in the player, the player pulls QtMultimedia into the main binary. I want the header and source to depend only on an abstract AudioOut (assets/audioout.h) and on WavClip. The real output will come from the backends library, looked up at run time through backends::symbol(kMakeAudioOutSymbol). Format conversion moves there too, which is why the test now calls mb::audioFormatOf from backends/pcmconvert.h and no longer WavClip::format().

The player keeps each parsed clip in `clips_` through clipFor(). It opens the output once, on the first clip, with `outTried_` guarding against retrying after a failure. A null `out_` means silence but requested() still fires. If the symbol is missing, makeOutput prints the reason from backends::problem() to stderr. The destructor becomes the default, since the unique_ptr owns the output. audioAvailable() builds a throwaway output and reports false when the library is absent. The tests should pin down two things: the binary's loader trace lists no libQt6Multimedia or libpulse, and a copy that has the library beside it still joins a host by name.